When tvreport prints a plain .txt file that is UTF-8, the PDF should show its characters as the viewer shows them, including ones Windows-1252 lacks such as Ω. Files named as the suite's reports should still print in the suite's code page. Test helpers must read pdftotext output correctly for checking this.

The viewer already picks UTF-8 at open for plain text whose first bytes look like UTF-8. tvreport does not, so its output differs. I am moving that choice into a TextBuffer member, chooseEncodingAtOpen, together with a name check, IsPlainTextByName. Both CREDoc::LoadFile and LoadReport then use it, which keeps the two from drifting apart. TextPdfSuits also has to turn down non-Windows-1252 text, because the compact writer's face only holds Windows-1252 characters. That text falls through to Qt's writer instead.

In this helper, PdfPageTexts runs pdftotext with no encoding given and decodes the result with fromLatin1. That garbles anything outside Latin-1, and it would hide whether Ω or € really reached the PDF. I am asking for -enc UTF-8 and decoding with fromUtf8. The page split on form feed and the trimming stay as they are. The test writes the same bytes once as note.txt and once as note.srp. It expects real characters for the first and mojibake for the second.